The browser-lookup test fixture still uses lower-case helper names, `program` and `path`. It also reads error text through `message()`. Elsewhere the project is moving to capitalised member and helper names, and the error type's accessor is being renamed to `Message()`. Once that rename lands, this test will no longer compile.

The test file should follow the same naming as the rest of the code and call the error accessor by its new name. The behaviour under test must not change: which browser is found on PATH, and how PATHVIGIL_BROWSER overrides or rejects a program.

The `BrowserFindTest` fixture has two helpers. `program(sub, name, executable)` writes a small shell script under `dir_ / sub` and sets owner permissions on it, either all or only read and write. `path(sub)` returns the subdirectory as a string. Both tests use these helpers throughout to build PATH and to create candidate browsers. On failure, the first test prints `found.error().message()`. The error type is apparently renaming that accessor to `Message()`, because other tests and helpers are switching over at the same time. A call to the old name would break the build, so this file has to move with them.

I rename the fixture helpers to `Program` and `Path` rather than keeping the lower-case forms. That matches the capitalised convention the rest of the code is adopting, for example `Port()`, `Pid()`, `Dir()` and `Utf8`. There is a possible clash to check: the fixture's new `Path` helper and the `found->Path` member of the result struct share a name. One is a method on the fixture and the other is a field accessed through `found`, so they do not collide. The `Path()` accessor on `TempProfile` is unrelated. Every call site has to be updated together. That includes the structured-binding loop over `tc.files`, the PATH built from two subdirectories, and the non-executable case that passes `false`.

None of the assertions change, so the tests still pin down the same behaviour. Chromium-family browsers are preferred over Firefox across the PATH entries. The browser kind is inferred from the name. PATHVIGIL_BROWSER selects the named program, and a non-executable file given there is refused. The only proof this work needs is that the suite builds against the renamed `Message()` and still passes unchanged.